On Linux the plug-in's editor has no way to reach the host's run loop, which hosts there offer through the plug frame. The X11 editor has no thread of its own and relies on that loop for its frame timer and X event reader, so it cannot run. The loop should reach the editor while the view is attached, and attaching should fail when the frame offers none.

The plug-in class here owns the editor lifecycle (BuildGraphics, BuildLayout, the remembered size and scale, mClosing), but it holds nothing about the host environment. The X11 editor needs a plug::IHostRunLoop for its timer and for a reader on its X connection, and it probably takes that from its delegate. The view is the one that can query the frame for the host's IRunLoop, so the view needs somewhere to put it that the editor can reach. A plain pointer set by the view, SetHostRunLoop, and read through HostRunLoop is the smallest thing that works. It is non-owning, because the view keeps the adapter alive. It defaults to null, which is also what platforms other than Linux see.

The order matters. The pointer is set before the editor opens and cleared only after it has closed, so the editor never registers a timer or reader with a dangling loop. On removed(), whatever the editor left registered has to be unregistered. On the view side, attaching has to return kResultFalse when there is no run loop, and the pointer must stay null in that case. Tests should pin down several things: the timer reaches the host's loop with its interval, and firing it calls back into the editor. After removal, no timers or readers remain and HostRunLoop is null. A refused attach leaves neither an editor nor a loop behind.